Several source files, including the ODBC backend tests, have long statements that run past the project's line-length limit. Other files wrap long argument lists and initializer lists by hand, in inconsistent ways. The code base needs one formatting style, the one the formatter produces at the configured column width, so that running the formatter on any file changes nothing. Today it still does, which makes real changes harder to review. Nothing is meant to change in behaviour, in SQL text or in test expectations. Only line breaks, alignment and indentation should differ.

The test class `TestOdbcBackend` has several calls written on one long line. One is `cn.Execute` with a two-statement INSERT batch separated by `\r`, and another is a `SELECT TOP 5 ... with(nolock)` query. There is also an `OpenSchema(adSchemaColumns, {...})` call with four `rt::Value` restrictions. Some continuation lines are also aligned by hand in a way the formatter would not pick: the `Notas` INSERT concatenation with `longText`, and the `Categoría` query with accented identifiers. The other test and source files have the same problem. One example is the `QTest::newRow` chains in `TestConnection`. Others are the keyword lists and hint sets built with `QStringLiteral` in the SQL tokenizer helpers, and the `kNombres` name array in the demo data. The cause is the same everywhere: the code was written before, or without, the formatter being applied at the configured width.

I want to reformat mechanically, not hand-edit a few lines. Hand edits would leave the next formatter run producing a fresh diff. Running the formatter over the files gives a stable result. It breaks after `=` when the right-hand side still fits on the next line. It puts a lone trailing argument like `n` on its own line under the opening parenthesis. It splits `+` concatenations at the operator, and it column-aligns brace initializer lists such as the `QSet<QString>` tables and the `const char*` array. I accept its choices even where they look odd. One example is breaking right after `QStringLiteral(` for the batch string in the first test. I will not fight them with manual tweaks or `clang-format off` regions.

The main thing to watch is string literals. The formatter does not split literals, so every SQL text stays byte-for-byte identical. That includes the embedded `\r` separators, the trailing blanks in `'UNO  '` and `'CARLA  '`, the double space before `ORDER BY`, and the non-ASCII characters like `Ñ`, `€`, `中` and `𝄞`. Adjacent literal concatenation, as in the `Categoría` query and the `BEGIN TRANSACTION` batch, must keep the same pieces in the same order, with only the indentation moving. I also need to make sure the `+` joining `longText` into the INSERT still binds the same way. It does, because only whitespace moves between tokens. Comments such as the one about the collation working through the driver stay attached to the statement they describe.

The `EXPECT_VB_ERROR` macro calls are within the limit here and are left alone. I should confirm that the formatter treats macro arguments sensibly elsewhere, because reflowing inside a macro invocation can be fragile if the macro stringifies its argument. If that happens, I would probably need to look at the macro rather than exclude the file.

Beyond the files I touch, I should check that the formatter config is committed and that everyone uses the same formatter version, since alignment rules shift between releases. Probably every C++ file in the tree should go through in one pass, so that later changes to this test class are not mixed with whitespace noise. A CI check that runs the formatter in dry-run mode and fails on differences would keep it that way, though that is a separate decision.

For verification, the existing tests are the pin. The test suites, including `TestOdbcBackend` and `TestConnection`, should pass unchanged, and their `QCOMPARE` expectations stay as they are. A formatter run right after this change should report no differences. A whitespace-insensitive comparison of the before and after sources should show no token changes at all. That is the strongest guarantee that the SQL strings, the expected counts like `qint64(2)`, and the error codes like `DB_E_INTEGRITYVIOLATION` are untouched.